The VST3 processor entry points let exceptions escape into the host, and that can take the whole DAW down. setupProcessing also accepts whatever sample rate and block size the host sends, including zero or nonsense values, and does so without saying why it refused. setProcessing writes a log line on every call, which can be the audio thread. I want every host-facing processor call to fail cleanly instead of throwing. Unusable setups should be refused with a clear error in the log. Audio-thread activity and errors should be reported later from a non-realtime call, not logged as they happen.

Today the processor's host callbacks call straight into AudioEffect and the wrapper with nothing around them. These are initialize, setBusArrangements, setupProcessing, getLatencySamples, connect and receiveText. Any exception thrown by the wrapper or by our own code goes across the plugin boundary, and for a host that is undefined behaviour. setupProcessing turns the sample rate to zero when it is not positive and passes that to startProcessing anyway. It never checks maxSamplesPerBlock at all.

The fix has to be uniform. I will wrap each entry point in a noThrow helper from a boundary-guard header. The helper takes a fallback value, which is kResultFalse for tresult and 0 for getLatencySamples. For initialize and setBusArrangements I will put the existing bodies inside the lambda and leave them unchanged, so the behaviour stays the same. setupProcessing is longer, so I will move its body into setupProcessingUnguarded and have the public method only forward to it. Catching per call site would repeat the same try/catch eight times, so a shared helper is better. It should probably also record what it caught, because I want logCaughtExceptions to surface those records later.

For sample-rate validation I will use isPlayableSampleRate and sampleRateRefusal from a shared sample-rate-range header, so the processor and any other front end agree on the limits. When the rate is refused, I will log through a new logError at level 2 with the refusal text. A block size of zero or less is also refused, with its own message. Both checks run before sampleRate_ and maxBlockSize_ are assigned, so a refused setup does not overwrite the last good values. I only need the cast to uint64_t after the check has passed.

setProcessing cannot log, so it will only bump processingStarts or processingStops in the wrapper's AudioThreadReport. It stays outside noThrow because incrementing a counter should not throw. I still need to check that count() does not allocate. The report gets flushed in reportAudioThread. That function logs caught exceptions, logs the two counts, logs dropped events, and asks the wrapper to log audio-thread errors. I will call it from setupProcessing after startProcessing, and from the new terminate and setActive overrides. Those calls are not realtime, and they happen often enough that the report does not go stale. reportAudioThread must tolerate a null wrapper, and it still flushes caught exceptions in that case.

Other files need work too. The processor header needs the new declarations. The wrapper needs audioReport() and logAudioThreadErrors(). AudioThreadReport needs logCount and logDroppedEvents. The guard header needs noThrow and logCaughtExceptions. There is one edge case: setupProcessing now reports even when startProcessing fails, so any errors from that failed start still get logged.

Tests should cover three things. First, setupProcessing returns kResultFalse and logs an error for a zero, negative or out-of-range sample rate, and for maxSamplesPerBlock of zero or less, and the previous sample rate and block size stay as they were. Second, an exception thrown from the wrapper inside any guarded call becomes kResultFalse, or 0 latency, instead of leaving the call. Third, setProcessing logs nothing but the counts go up, and they show up in the log on the next setActive or terminate.